The receive command of kestrune-cli only ever speaks English. Its help text and every usage error it prints cannot be offered in another language, even though the send, build and extract commands are being made translatable. A user running the CLI in another language gets a mix of translated and untranslated output, and translators have nothing to work from for receive. The help text and all of receive's own messages, including the "add --force" hint after an existing file, should be translatable. Without a translation installed, the English output must stay exactly as it is.

Today receive keeps its help in a namespace-scope constant, kHelp, a plain char pointer to one long string literal. The constructor hands it to Command through QString::fromLatin1. Each usage error in Execute is built from a QStringLiteral: the stray operand, needing --bank or --system, a missing -o, a bad bank letter, and bad --timeout or --silence values. When the target file exists and --force is not given, the message is written by streaming "kestrune-cli: ", then outcome.message, then a fixed English sentence. None of these strings can be translated, because nothing marks them for extraction and nothing looks them up at run time.

The literals inside Execute can simply become tr() calls. kHelp is harder. It lives outside any function, so a tr() there has no class context, and lupdate would not know to collect it. I'll wrap the literal in QT_TRANSLATE_NOOP with the context "ReceiveCommand". That keeps it a compile-time constant that the extraction tool still sees, and tr(kHelp) in the constructor does the lookup. The context string has to match the class that tr() resolves to, so a typo there would fail silently. I could move the help text into the constructor as an inline tr() literal, but keeping the constant keeps the layout the same as in send, build and extract, which get the same treatment.

The existing-file case needs care. Appending an English sentence after a translated message fixes the word order, so I'll make it one tr("%1 Add --force to replace it.") with outcome.message as the argument. A translator's note will say that %1 tells the file exists already. The "kestrune-cli: " prefix stays outside tr() on purpose, since it is the program's name. Whether outcome.message itself is already translated depends on the code that produces it, and that still needs a look. The --%1 milliseconds message gets a note too, saying that %1 is the option's name without its dashes (it comes from option->names().front()) and %2 is the value given.

Some points to check. tr() needs ReceiveCommand to declare translation functions. That is probably in place through Command or the header, but I should confirm it compiles for all four commands. Switching from fromLatin1 to tr() changes the source decoding to UTF-8. The help is plain ASCII as far as I can tell, so the untranslated output should not change. The bank-letter message now shows up under several contexts (ReceiveCommand, SendCommand, BuildCommand). Translators will see duplicates, which is acceptable, but their wording should stay identical so the translations stay consistent.

Beyond this file, the sibling commands change the same way. BuildCommand's free function ReadPresetOrder has no class context, so it calls QCoreApplication::translate with "BuildCommand" directly. The project's translation files will also need regenerating so the new strings appear.

A test should confirm that with no translator installed, receive --help and each usage error give byte-for-byte the same English as before. That includes the exact "--timeout takes milliseconds above 0, not 'x'" form and the existing-file line ending in " Add --force to replace it." followed by a newline. If the test setup allows, installing a small translator for the ReceiveCommand context and checking that the help text is replaced would show that the context name is wired correctly.